Scanning the same barcode a second time at the POS window re-reads the whole basket list. The list model gets reset, which costs a database read on every unit and loses the row and selection context. Only the changed line should update, showing its new quantity, with the cursor staying on that row.

Today CounterTicket::writeLine runs an Update or an Insert on SellRecord and hands nothing back. The window then has no way to learn what the line now looks like except reloading the basket, and BasketModel::reload does that with beginResetModel/endResetModel. Each scanned unit is therefore a full re-read plus a model reset. I'll make the Update and Insert statements return the stored row with RETURNING. AddGoods then reports that line and whether it is a new one. BasketModel gets a lineStored that matches by ID and either replaces the row and emits dataChanged across all columns, or appends it with an insert. I prefer this to keeping reload and restoring the selection afterwards, because it removes the second query entirely. Each statement must be read to its end before the commit. Made-to-order goods always produce a new line.

In this file the test pins the second scan of the same code. It should cause no modelReset, exactly one dataChanged, a ShuLiang of "2" in row 0, and a current row of 0. The window code that calls the model probably still needs a look so that it uses the returned line instead of reloading.